When a batch reads many files through the display engine, every file that can't be found, decoded or shown opens its own message, so the run stalls on dialogs. Batch reads should stay silent, while the caller can still tell which files or slices failed.

Today the engine sends every complaint to m_messages. That covers a missing file in LoadData, Elscint compression, too many ECAT frames, the "Error reading image." in refuse, unsupported bit depths in showSlices, short data in sizeCheck, and whatever ReadImageHeader and DecodeFrame say through the sink they are handed. DCMerrorRead only quiets refuse's single message, and it is a one-shot flag that a failure clears. So it cannot keep a whole batch quiet. I want a persistent QuietMessages switch. I also don't want to wrap every call site in an if. Instead I'll route everything through a private messages() accessor that returns a SilentMessageSink member while the switch is on and m_messages otherwise. Passing messages() into ReadImageHeader and DecodeFrame silences their messages too, without touching them.

Failure signalling has to stay intact. DCMerrorRead still gets cleared, HeaderOK still drops, and SliceFailed still gets set. The wrapper gains setQuietMessages and a SliceShown() query so the batch can check results. Tests should turn QuietMessages on, load a missing file and an undecodable one, then assert that the sink received nothing while HeaderOK, DCMerrorRead and SliceFailed still report the failure. They should also check that messages come back once the switch is off.